In the application list, each row's compact waiting badge shows only a short count, and hovering it explains nothing. Users should see a tooltip of the form "Waiting N days" when the pointer is over that badge, and no row-specific tooltip anywhere else on the row. Separately, the row delegate re-derives its fonts and line heights from scratch for every row it measures, lays out or paints. The whole list uses one font, so this repeated work is wasted on every scroll and repaint. It should happen once per font.

Right now the delegate rebuilds `Fonts` and `LineHeights` every time it is asked anything. `rowHeight` constructs both from the font and palette. `buildRow` constructs them again from `option.font` and `option.palette`, and `buildRow` runs from both `layout` and `paintRow`. `paintRow` then builds a third `Fonts` of its own for drawing. A single painted row therefore measures the same font at least twice. A list repaint multiplies that by the number of visible rows, even though every row shares one base font.

I want to measure once and reuse the result. The delegate's methods are const, so the cache lives in a mutable member: a `Metrics` struct holding the base font it was built for, the `Fonts`, and the `LineHeights`. A `metrics(base, palette)` accessor rebuilds the cache only when there is none yet or the stored font differs from the one passed in. `buildRow` then takes the `Fonts` and `LineHeights` as parameters instead of constructing them. `rowHeight`, `layout` and `paintRow` all go through the accessor. I declare `Metrics` only in the header and hold it in a `std::unique_ptr`. That forces the destructor out of line into the source file, where the type is complete, and the header needs `<memory>`.

The key is the base font alone, because row geometry follows from the font. `LineHeights` does receive the palette, though. I should check that the palette really has no effect on heights. Otherwise a palette change with an unchanged font would keep stale values. A font change, for example from a zoom or a system font switch, compares unequal and rebuilds the cache, which is the case that matters most.

For the tooltip, I override `helpEvent`. Only `QEvent::ToolTip` events with a view are handled, and only for indexes whose `RecordRole` yields a `JobApplication`. I copy the option and run `initStyleOption` on it so the rect and font match what painting sees. A new `toolTipAt` does the hit test. It returns nothing when `daysWaiting(m_today)` is empty or the point falls outside `layout(...).waitingBadge`. Otherwise it returns `WaitingBadge::toolTipFor(days, WaitingBadgeStyle::compact)`. When the text is empty, the base `QStyledItemDelegate::helpEvent` still runs, so any ordinary tooltip data on the index behaves as before. The event position and the option rect are both in viewport coordinates, so the badge rect can be compared directly. Reusing `layout` keeps the hit area identical to the painted badge. Computing it now costs little thanks to the cache.

Includes need adjusting too: `QHelpEvent` and `QToolTip` come in. `QApplication` can become `QCoreApplication`, since only `translate` is used here. I should confirm nothing else in the file relied on the wider header.

Tests should pin down several things for `toolTipAt`. It returns the compact "Waiting N days" text for a point inside the badge rect of an application that has waiting days. It returns empty for a point elsewhere on the same row. It returns empty for an application with no waiting days, even at the badge's usual spot. For the cache, `rowHeight` should give the same value on repeated calls with one font. It should give a different value after switching to a larger font, which proves the cache is invalidated on a font change. A painting smoke test over several rows would also confirm that moving measurement out of `buildRow` leaves the layout unchanged.